In `BookEntry::store`, the code that takes the next free 种次号 for a class is written out twice: once for numbering each copy, and again when the typed 种次号 is already in use. The two copies can drift apart. I want this consolidated into one path. Saved records and the renumbering notice must stay exactly as they are now.

Inside the class lock, store has two ways to reach the same result. If numberEachCopy is set, it takes highestZch(classNo) + 1 as o.zch and builds o.callNumber as classNo/zch. Otherwise it checks whether another 图书 row already uses the typed zch in that 分类号. If one does, it repeats those same two assignments and also fills o.renumbered with the message about the changed 种次号. The duplicated block is the only thing worth fixing here. The same tidy-up is happening in the benchmark helpers and the widget helpers.

I'll compute a `taken` flag first. It is false when numberEachCopy is set, so the lookup still only runs when a typed number has to be checked, just as the old else-if did. The assignment then runs once, under numberEachCopy || taken. The renumbered message goes under its own `if (taken)`, so numbering each copy still produces no notice. One ordering detail matters: `taken` has to be computed after lockClass, so the check and the take stay inside the unit. Tests should pin three cases. With each-copy numbering, copies get consecutive numbers and no message. A free typed number is kept unchanged. A taken typed number becomes the next highest, with the exact message text.